The in-memory firmware routine and its result type are named as a "load", but they never touch a file or a writer. All they do is decipher, parse and check bytes. Reading them, people take them for the disk load in LoadFirmwareImage. The goal is to name them for what they do: decoding.

The fuzz harness and every caller should then follow the new naming. Behaviour must stay exactly the same.

Today the fuzz target calls LoadFirmwareBytes and gets back a FirmwareLoad. It compares that result's image with ParseIntelHex run on its own Decipher of the same bytes. Its header comment names the same routine. The name collides conceptually with CVantrelCore::LoadFirmwareImage, which does read from disk and then calls this routine. That collision is the confusion.

I am renaming the header and its functions to the decoding vocabulary: the header becomes FirmwareDecoding.h, and the struct, function and comment are renamed to match. I am doing this instead of keeping a compatibility alias, because an alias would leave the misleading name in use. The struct's fields, image and check, stay as they are, and so does the deciphering logic.

In this file the include has to switch to the new header, keeping alphabetical order. The local variable can stay `load`. The header comment line has to be updated too. The other callers all need the same include and type change: the core's LoadFirmwareImage and the CLI file and writer commands. I still need to grep for any remaining references to the old names.

No new test is needed. The fuzzer's existing Require checks, that the image equals the independent deciphering and that the disk path agrees, already pin down that behaviour is unchanged. The build itself confirms nothing still uses the old names.